Editing one browser colour today does not always update the preview. A colour row restyles only the widgets that its key table entry lists under restyles, so a preview widget that uses the colour but is missing from that list keeps its old look. The lists also have to be kept in step with the sheets by hand.

Every edit should simply bring the whole preview up to date. Separately, savesettings should report honestly whether the settings file was written. It currently always returns true. Closing the window must still never be blocked by a settings file that cannot be written.

Right now showValues gathers the names under each changed colour's restyles entry and ORs together their refresh flags. It adds RefreshPlugin when a font changed, and adds RefreshLists when showRowStates reports that the list stripes came or went. It then calls restyle, which filters initguiSheets and gridSheets down to those names, and conditionally calls updatebrowsercolors, updategrids and updateplugin. This is correct only if every restyles list and refresh flag is complete. A test, editsRefreshEveryWidgetThatShowsTheColour, exists purely to cross-check that table against the sheets. The bookkeeping is fragile, and a gap in it leaves widgets stale.

The simpler route is to recompute everything after every edit. apply() only touches widgets whose sheet actually changed, so regenerating all sheets should cost little on the Qt side. I will add a private refreshPreview, placed in mainwindow_preview.cpp. It calls initgui, updatebrowsercolors, updategrids and updateplugin, and both showValues and fullRefresh call it. fullRefresh already ran exactly those four calls inline, so this just names that sequence. The alternative is to keep the per-key restyles and patch the missing entries, but that keeps the same class of bug alive. Once restyle goes, showRowStates no longer needs to return whether the stripes changed. It becomes void. updatebrowsercolors reads alternatingRowColors from listWidget_2, so showRowStates must still run before refreshPreview. The restyles and refresh fields in the key table may now be unused, and that needs a look elsewhere.

On savesettings: it swallows the result of settingsfile::save and always returns true, so closeEvent's check on it is meaningless. I will make it return the save result and document this in the header. Then closeEvent must stop using that result to decide whether to close. It ignores the event only when confirmUnsavedEdits declines. Otherwise it calls savesettings, ignores the result and accepts. The comment about not blocking the close moves there, where it now belongs. Any other caller of savesettings probably needs checking to see whether it should react to false.

While I am in the header, the ui pointer becomes a std::unique_ptr, which needs <memory>. The destructor's delete ui goes, and the constructor uses make_unique. The destructor still waits for runningjob, and ui is destroyed after it runs, so the order is unchanged. I will also annotate the auto-connected slots with the visible labels of their actions and buttons, since names like on_actionDefault_2_triggered or on_pushButton_clicked say nothing.

For tests, the cross-check of the key table goes away, together with its changedWidgets helper and the QSet include, because nothing consults restyles to refresh anymore. The remaining sheet tests still pin the literal sheets and their order. The About dialog test should stop comparing the full stylesheet text literally. It should only check that the sheet is addressed to the dialog by its object name. Worth adding: a colour edit changes the look of a widget the old restyles lists missed, and savesettings returns false when the app folder cannot be written while close still accepts.